Tapes recorded at 300 baud can't be read by the stretch reader today. A 300-baud bit looks like four 1200-baud cells, so those stretches don't frame and their bytes never reach the output. This includes loaders that write a few bytes at 1200 baud (such as "2A 2A") and then switch to 300 baud. The reader should recognise these slow stretches, decode them, and report which speed they were read at. UEF images should carry the speed change. Any fast bytes in front of a speed change should be kept, but not taken as the start of a block.

At present `handOver` calls `frames::find` on the collected cells and passes the result straight into the code that splits out security cycles, the single dummy byte, blocks and the leftover stretch. Every part of that path assumes 1200 baud. A 300-baud recording arrives as runs of four equal cells, and those rarely frame at 1200. The result is either nothing at all or a scattering of chance bytes. The reader needs to fall back to a slow reading whenever the fast reading fails.

The first step is to move the body of `handOver` into a `read(found, baud)` so the same logic can run on regrouped cells. I'll only try the slow path when the fast result has no run of at least `frames::kShortestStretch` bytes. I'll also require the cells, from some starting point on, to come in runs of roughly four, allowing one cell either way because the clock drifts. The test is that at least 19 in 20 of the runs qualify, with a minimum number of runs. Noise and real 1200-baud data produce runs of one and two, so this check is what prevents false slow readings. To get the slow cells, I take groups of four starting where the first zero (a start bit) begins, pick the majority value of each group, and use the lowest confidence in the group. The cell end times are taken from the last cell of each group. Then I swap these in for `cells_`/`cellEnd_` while `read` runs and swap them back afterwards. I chose this over threading alternative cell vectors through every helper.

Loaders that switch speed partway are the difficult case. They write a few bytes framed 8N1 at 1200 baud starting from the stretch's own start bit, and then continue at 300. A 300-baud byte can also frame by chance at 1200 (0x2A frames as 0x80), so I can't simply stop at the first byte that fails to frame. Instead I measure the leading run of consecutive fast frames and attempt a slow reading after each of them. I keep the reading with the longest run and prefer later split points on ties, because real lead bytes only spoil the first slow bits. Any fast bytes before the split are emitted as a `ByteStretch` marked `beforeSpeedChange`.

Some other values change along with this. `kCarrierCells` is currently 24. It has to be larger than the longest run of ones a 300-baud frame can produce: 0xFF in 8N2 is ten one bits of four cells each. It becomes 48. The dummy-byte case stays fast-only, so a slow single byte returns without emitting a `DummyByte`. Blocks read slowly are never "own", because the filing-system reader only works at 1200. They get `block.baud`, and stretches get `baud` as well. The debug lines will print the baud.

Outside the reader, `UefImages` needs to write a 0x0117 chunk only when the speed actually changes. It should track the current baud, reset it at recording start, and send `SpeedChange` events through the same path. The decoder's emitter has to keep stretches marked as before a speed change, and must not let a block attempt that begins in them swallow them. The block reader will read on past them into the slow bytes. The header's `ByteStretch` carries the new `beforeSpeedChange` field, so that part probably still needs checking.

Tests should use tapes built from cells repeated four times. They should cover a slow block and a slow plain stretch, both of which should come out at 300 baud, and a "2A 2A" lead followed by 300-baud bytes, where the lead should be emitted separately and the slow bytes should start in the correct place. Plain 1200-baud data and noise must not be read slowly. The UEF output should contain exactly one baud chunk at each speed change.